Several start-up and preview behaviours in the main window are wrong and need to be fixed, with tests that hold them in place. A print command without a printer should warn only once. The very first start should already use the default Office2010Silver look, not change its appearance after a restart. The preview's saved cursor and zoom should come back exactly as saved. They must not be lost if the print tab is never opened. Grid columns should grow with the zoomed font. A terminate signal sent while start-up message boxes are showing should end the program cleanly, without leaving a later box waiting for a person.

The main-window tests cover printing, skins, zoom and a second instance, but they leave several user-visible defects uncaught. In the print test, the warning list already holds the "no default printer" message from an earlier step. I clear `shown` before triggering `btnPrintEUStatement` so the test can require exactly one warning from that command. My suspicion is that the "no printer" warning can be raised both by the command and by the print page as it builds. Only a count of one separates that from a single warning, so the check has to be an exact count.

The skin test checks that a chosen skin survives a restart, but nothing checks the first start. On a clean settings file `SkinName()` should already be "Office2010Silver". The application style should be fusion, and the window colour of `QApplication::palette()` should match `SkinPalette("Office2010Silver")`. I compare palette colours rather than only the name, because the name can be recorded while the style and palette are never applied. Probably the default is only stored, and only takes effect on the next start. That is why I include `skins.h`.

For the preview I write `cursor=2` and `zoompage=6` into the PrivateSettings section of "main". I add a certificate so the list is not empty, then start the window. I expect `rbHandCursor` to be checked and `cbZoom` to sit at index 6. For the cursor I also compare the pixmap of `PB1`'s cursor with `TPrintPage::HandCursor()`, because a checked radio button does not prove the cursor was set. The harder edge case is closing without ever opening the print tab. The saved `zoompage` must still read "6", so saving must not write an uninitialised preview state. After a restart I open the print tab. The first layout must keep index 6, and `rbFitPage` must stay unchecked. A first layout that fits the page would silently undo the saved zoom.

The zoom-bar test already checks the label and the doubled page size. I add a check on `ListGrid`'s `colNumber` width. When the font doubles, that column should roughly double too, within 2 pixels for rounding. Without this, larger text is cut off in columns that keep their old pixel widths.

The terminate case needs a real process, so it follows the pattern of the second-start test. I write 8192 bytes of 'x' into `certdata.db` so the database is damaged. I point `CUPS_SERVER` at a socket that does not exist so no printer is found. Start-up should then show one box after another. I wait for the single-instance socket `pelmo-<uid>.sock` under `XDG_RUNTIME_DIR`, polling for at most 600 times 50 ms. Then I wait two more seconds and assert the process is still running, which shows a box is waiting. After `terminate()` the process must finish within 30 seconds with a normal exit status. If the signal only closes the current box and the next one opens, the test times out. A normal exit also shows the program handles the signal itself, rather than being killed by it. `QFile`, `QFileInfo` and `QRadioButton` need including for these tests.

Beyond the tests, the fixes themselves live elsewhere. The skin has to be applied at the first start. Preview restore has to stay separate from saving when the tab is never opened. Column widths have to follow the zoom font. A termination flag has to stop later start-up dialogs. The print path needs a look to see where the second warning comes from.